When the saved audio setup in the standalone app's settings holds XML nested absurdly deep, as in a hostile or mangled settings file, the app should not get stuck or crash reading it. It should treat the setup as unusable and open the preferred device setup instead.

The standalone holder reads the "audioSetup" value from settings and parses it as an XML device setup. An existing test already covers a stored state that does not decode cleanly, where the holder ignores it and safe mode stays off. A value that is well-formed but nested tens of thousands of levels deep is a different case. A recursive parse of that can exhaust the stack or take a long time. The settings file reader now takes a list of keys whose values are parsed as XML documents, with audioSetup among them. So I want depth to be judged where the stored text is read, not left to each caller. An over-deep setup should count as no usable setup, rather than being partly applied.

The test I add stores exactly what the file would hold: a DEVICESETUP element asking for a buffer size of 256, with 40000 levels of nested elements inside. It then creates the rig. It checks that the device comes up with the preferred 128-sample buffer, which shows that the buffer size from the bad setup was not applied. I still need to check how the holder behaves once the settings layer rejects the value.